The UI probe's report of item views is too thin for testing the new Saved Games dialog. Today it writes each row's cells, the row count and the current row, but a test cannot click a particular row or a column header, because their positions on screen are never reported. Text a row carries only as an accessible description, such as a note on a problem, is lost. The row, count and current lines also use a naming that is awkward to match. Scripted tests need each named list's rows, notes, and row and header positions, so they can drive the dialog the way a player would.

Right now the event filter only looks at item views inside a dialog window that is not a QMessageBox. When a named view's viewport is painted, writeList writes "row NAME N" with the cells joined by " | ", then "rows NAME" and "current NAME". The same dialog-only block also reports buttons with text and labels with an object name, and that block runs after the label, tooltip and line-edit chain. The report says what a row contains but nothing about where it is. The Saved Games dialog is probably a tree view with clickable headers, and for it a test needs both.

I'll restructure writeList around one prefix, "list NAME", and write "list NAME rows" first, then "list NAME row N" for each row and "list NAME current" last. Reading the count first lets a test know how many row lines to wait for. A row's column 0 may carry Qt::AccessibleDescriptionRole text, where the dialog's model probably keeps a note. When that text is not empty I append it in parentheses as one more cell, so it shows in the same line a test already matches. For positions I add a second prefix, "at list/NAME". Each row gets "at list/NAME row N" with the global centre of visualRect for column 0, mapped through the viewport. I write that only when the viewport's rect contains the centre, so a row scrolled out of view gives no coordinates a click would miss. If the view is a QTreeView, I also walk its header sections. Each one gets "at list/NAME header TITLE" at the middle of the section, using sectionViewportPosition plus half of sectionSize horizontally and half the header's height vertically, mapped to global through the header's viewport. TITLE is the model's horizontal headerData. The function now takes a non-const view, though visualRect and header() are both const and would serve through a const one.

I'm also dropping the dialog-only condition for views. Any named view whose viewport is being painted gets reported, wherever it sits. An object name is already the opt-in, and it seems better than keying on the window type. Buttons keep the dialog and not-message-box condition, now written into the button's own test. This only touches how the probe reports views; I'm not deciding anything about other windows' buttons here.

Named labels move into the label branch, after the pane and tooltip checks, still limited to non-message-box dialogs. A label that counts as a pane or tooltip therefore gets only that line now, not an extra "label" line. That seems right, since the pane or tooltip line already says what it is.

Edge cases: a view without a model still writes nothing, because the early return stays ahead of every line. An empty model gives a rows count of 0, no row lines and a current of -1. Header sections are walked by header->count(), so hidden sections would still get a position. I need to check whether the dialog hides any columns. Two headers with the same title would give the same key, which is fine as long as the dialog's titles differ.

Whatever reads probe output, probably a test harness and existing scripts, must move from "row NAME N", "rows NAME" and "current NAME" to the new names. I need to look through those scripts. A test should pin down the order of count, rows and current. It should check that a row's note appears in parentheses only when the description is set, and that only visible rows get an "at" line. It should also check that clicking at a header's reported point hits that header.